Drawing on the image surface is too slow when many robots are on screen. Each frame draws and then erases a lot of short lines and ellipse arcs, and most of them sit well inside the image. The surface does the same expensive work for every one of them, even though robots reuse a small set of shapes. Drawing should become much cheaper without changing any pixel it sets. Drawing a shape again in white must still erase exactly what was drawn. Ellipses with non-finite radii or angles should draw nothing rather than misbehave.

At the moment `plotLine` builds a `QLineF` for every segment and runs it through `clipToImage`, then rounds the four end coordinates back with `std::lround`. The Bresenham walk then sets each pixel of the pen's run through a lambda, and that lambda checks the pixel against all four edges of the image. `plotEllipse` recomputes its step count and calls `cos` and `sin` for every point, every time it is called. A robot body is drawn and then erased in white each frame, so all of this runs twice per shape per frame. Almost none of it changes the result for a segment that lies inside the image.

For the line, I only want to clip when some endpoint falls outside the box that `clipToImage` uses, which runs from -margin to side_-1+margin. A line already inside that box should come out of the clip as it went in, so skipping the clip leaves the pixels the same. I still need to confirm that `clipToImage` really leaves such lines untouched before I rely on it. After that I decide, once per line, whether every pixel of the run lands on the image. A Bresenham walk never leaves the bounding box of its endpoints, so I take the min and max of the endpoints and widen them by the pen extent: `from`..`to` across y for an x-major line, across x otherwise. If the run is inside, I write through a row pointer (y-major) or step by `stride` (x-major) with no checks. If not, I keep a per-pixel test as now. The offsets use `qsizetype` so `y * stride` cannot overflow an int.

For ellipses I keep the arc points around the centre per shape and move only the centre. The points go in a `std::map` keyed by the exact tuple of rx, ry, startDeg and spanDeg. Robots turn through 360 body angles at a few radii, so the set of shapes is small. To keep the map bounded if something draws at ever new sizes, I clear it once it reaches 4096 entries. I chose exact double keys over rounding the keys, because any rounding could hand back different points for the draw and the erase. The function returns a reference. That is fine because map nodes are stable, and nothing inserts into or clears the map while the loop walks the points.

Output must stay pixel-identical. The old code computed c.x() + rx*cos(t) and c.y() - ry*sin(t). The cache stores rx*cos(t) and ry*sin(t) with the same t expression, so the sums are bitwise the same. The values are clamped to ±1e6, so a plain int truncation and the fraction x - t are exact. Rounding half away from zero then matches `lround`, and a small inline helper avoids the library call.

Non-finite input needs a guard first. A NaN in the key would break the strict weak ordering the map relies on. A NaN step count would already make the int cast undefined. So `plotEllipse` returns early unless all four parameters are finite.

The header needs `<map>`, `<tuple>` and `<vector>`, the key type, the map member and the helper's declaration. Tests should compare the new drawing pixel for pixel against the old, or against reference images. They should cover lines fully inside, touching an edge, crossing an edge and far outside, at pen widths 1, 2 and 3, in both major directions. They should also check that an ellipse drawn and then redrawn in white leaves a white image, that redrawing a shape after the cache has been cleared gives the same pixels, that NaN or infinite radii leave the image unchanged, and that values ending in .5, positive and negative, round away from zero.